The xlsx writer's `utf8Of` helper converts each cell's text to UTF-8 with a hand-written encoder. It loops over UTF-16 units, joins surrogate pairs, and emits one to four bytes per code point through bit arithmetic. The output is correct, but it is code we have to own and review when Qt already provides this conversion. I want the helper to rely on Qt's UTF-8 encoding instead. It must give the same NUL-terminated bytes for every text it receives and keep reusing its per-writer buffer rather than allocating per cell.

Today `utf8Of` clears `m_utf8`, a `std::string`, reserves three bytes per UTF-16 unit, and walks the text. It combines a high surrogate followed by a low surrogate into one code point and pushes one to four bytes depending on the value. It relies on callers having turned unpaired surrogates into escapes already. It returns `c_str()`. Nothing is wrong with the output, but the bit-shifting is duplicated effort that Qt's encoder already does.

The obvious Qt route, calling a `QStringEncoder` and taking the `QByteArray` it returns, would allocate on every cell. The reason for keeping `m_utf8` is to avoid that. So I size the member buffer myself and use `appendToBuffer`, which writes into it and returns the end pointer. Then I write the terminating NUL there. The bound stays three bytes per unit: a surrogate pair is two units and encodes to four bytes, under the six reserved. I add one byte for the terminator, so `resize(size * 3 + 1)`. An empty view gives a one-byte buffer holding only the NUL. A fresh encoder per call is fine because each call converts a complete text, and unpaired surrogates still never arrive here. I note that in the comment.

The member becomes a `std::vector<char>`, a plain writable byte buffer. The header swaps `<string>` for `<vector>`, and this file includes `<QStringEncoder>`. A test should check that `utf8Of` output is byte-identical for ASCII, two-, three- and four-byte characters, mixed text, and the empty string. It should also check that the result is NUL-terminated at the encoded length.